The main window class and its controls still carry designer default names: TForm1, Edit1 to Edit4, Label1 to Label8, CheckBox6 to CheckBox10, Button1 to Button4, ListBox1, Chart1, and click handlers such as Button2Click. Every control and handler is public. The information window has the same problem. So nobody can tell which field holds what, and any outside code or test can reach into any widget. Both windows should get names that say what each thing is, and only what other windows and tests really need should stay public. What the user sees and how the windows behave must not change.

Right now the main window class exposes everything. The menu bar, the client area and twelve QActions are public members. So are the labels, the four QLineEdits, the calculate button, the report and still-output lists, the five report check boxes, three more buttons, the chart and its series. Every handler is public too, from Button1Click to ConvertClick, along with ShownReport, Texts and Switches. None of the names explains itself. You have to know that Edit1 is power and Edit4 is reflux, and that Button2 is the top-down solution. The information window has the same pattern with Label1, Button1, Memo1 and Button1Click.

The cause is simply that designer names were never replaced, and nothing was ever made private. Renaming alone would help readers. But if the widgets stay public, other code can keep depending on them, so I want to narrow the surface in the same step. I am renaming the classes to TMainForm and TInfoForm. Each widget becomes a private trailing-underscore member named for its role: powerEdit_, stillStrengthEdit_, traysEdit_, refluxEdit_, reportList_, strengthChart_ and so on. Handlers become verb-style "Clicked" names.

The public surface keeps what callers plausibly need. That is the calculate command (CalculateClicked), SetTexts, XyClicked, the study, batch and x-y window getters, and a new StrengthChart accessor that returns the chart by reference. Everything else moves to private, including the menu handlers, the top-down solution, information, ShownReport, Texts and Switches. I could instead have left a few widgets public for tests. But giving the key widgets object names, as the information window now does with "closeButton" and "informationText", lets tests find them with findChild without making them members of the interface. The main form's source probably wants the same treatment, and I still need to check it.

Some oddities must survive the rename unchanged, so I am documenting them instead of "fixing" them. The first check box is shown and ticked, but nothing reads it, because the report has no vapour-flow line. The top-down button is never shown, but a click on it would run the solution. The spare button is never shown and is wired to nothing. Each of these gets a comment saying so. Geometry, texts, tab order and signal wiring must stay exactly as they are. The Calculated signal also stays as it is.

Several other places have to follow. The main form's definitions and its connect calls need the new names. Whatever constructs TForm1 and TForm3 needs updating, probably the program's entry point. Any other window that touched Chart1, Edit fields or the old handlers also needs a look. Existing tests that poke Edit1, ListBox1, Button1Click and the like must move either to the public methods or to object-name lookups. Since ShownReport, Texts and Switches are now private, tests that read them need another route, such as reading the lists through findChild.

Tests should establish several things. Filling the four fields through SetTexts and calling CalculateClicked still emits Calculated and fills the report. StrengthChart returns the same chart that was drawn. XyClicked creates the x-y window once and reuses it afterwards. In the information window, the widgets can be found by their object names, the text is read-only and matches the information text, and clicking close hides the window without ending the program.